Several C++ sources in the project do not match the formatter's output. Some lines run past the column limit, some wrapped lines could fit on one line, and some constructor initializer lists and using-declarations are laid out or ordered differently. The goal is to bring these files into line with the formatting configuration so that a formatting check passes cleanly and later diffs carry only real changes, with behaviour left untouched.

In this file, two spots break the formatter's layout. In plan_pauli_passes, the push_back of a PauliPass built from a slice of group.words runs too long on one line. It needs to break after push_back( so the braced initializer starts on its own line, with the second iterator argument aligned under the first. The one-line pauli_factor body also goes past the limit, so it needs to open into a normal brace block. The expression stays identical: it returns 1.0 when y_count & 3 is 0 or 3, and -1.0 otherwise. The comment above it about Re(i^y z) stays as it is.

I am applying the formatter's output rather than tweaking lines by hand, because the other files need the same treatment. That means one initializer per line in constructors, short wrapped calls joined back onto one line, long throws split onto their own line, and using-declarations reordered. Nothing semantic moves. The slice bounds, the kMaxPassWords stepping and the sign logic all keep their meaning. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the tree reports no differences.